The on/off dialog for a map entry shows wake-up and shutdown time fields, but they are greyed, read-only and always "0:00". Users should be able to see and edit each entry's daily wake-up and shutdown times there. Their changes should be kept however the dialog closes, so the plan actually takes effect.

Today the Tmachines dialog builds Edit1 and Edit2 as shown-only fields. They are read-only, start at "0:00" and are never loaded or saved. Its only outcomes are "ON", "OFF" or the close box, which gives neither result. I want the fields editable and filled in FormActivate from the entry's saved plan. A file that cannot be read should give a warning, and the fields then fall back to no action.

Saving has to happen on every way out, including Escape and the close box. Hooking only the two buttons would miss those, so I override done() and call SavePlan before QDialog::done. That also saves before "ON" or "OFF" acts, so the map's hint is already current. SavePlan skips an empty entry name. A time that does not parse keeps the saved value and warns the user. An unreadable plan is not overwritten, and nothing is written when both times are unchanged. Tests should pin the save-on-close behaviour, the fallback for a bad time, and that no write happens when nothing changed.